On the printed standard page, the settings block labels the gear head row by the gear head's place in the series. It should carry the same name the option dialog and the main window use, for example "General-purpose gear head". When no gear head is fitted, the row should read as the reduction ratio's. The printout should match what users see on screen.

The test picks motor code "RW-ZG", 3000 r/min, with gear code 1. For that record, User().SeriesStatus(4) returns "General-purpose gear head", and that is the name the dialogs use. So I want lblpri[7] on the filled page to read that name followed by Text(1580). I also want lblpri[17] to carry SeriesStatus(5). The page-filling code probably builds the caption from the gear's index in the series instead. It should take the name from the same status source the dialogs read, so the two cannot drift apart. A separate lookup table would be one more place to keep in step.

The edge case is GearCode 0. With no gear head, row 7 has to fall back to message 1338, the reduction ratio text, and must not show an empty or stale gear name. The test fills a fresh RecordingCanvas after calling Show(0) again, so the second check reflects the changed record. The page-fill code itself also needs this change.